The GBK text counter treats line ends inconsistently. A CR counts as English punctuation and a CR LF pair counts once as punctuation. A lone LF, the common Unix line end, counts as an English character instead. So the same text gives different English character and punctuation totals depending on its line-end style. Every line end, whether CR LF, LF or CR, should count exactly once as English punctuation, and never as a character. All scan paths must agree, including pieces split at any point.

The AVX-512 chunk counter builds `punct` as the bytes flagged in `m.punctCr` that are neither high nor trail. It adds that popcount to `t.puncts`. Separately it finds CR singles (`m.line & punct`) and LF singles (line-flagged, not `punctCr`, not high) and counts in `t.crLfs` the LFs directly after a counted CR. `ScanChunks` then sets `enPunct += puncts` and `enChars += singles - puncts - crLfs`. So an LF after a CR disappears from the character count, but every other LF is a character. That asymmetry is the whole bug: LF never enters the punctuation set.

The obvious fix would be to fold LF into the punctuation flag table. I don't want that here, because `cr` and `lf` are derived from `punct` and `m.punctCr` on the assumption that LF is not in that set. Instead I add a separate `counted` mask: `punct` plus line-flagged bytes that are neither high nor trail. The line flag is looked up from a byte's low 7 bits, so a high byte could read it falsely and must be masked off. Trail bytes are positional, so a 0x0A in a trail slot must not count either. Only `counted` feeds `t.puncts`. The accounting then becomes `enPunct += puncts - crLfs` and `enChars += singles - puncts`. That can't go negative, because every LF counted in `crLfs` is a single LF and therefore already in `counted`.

The block path shares `CountBlock`, whose mask becomes `punctLine` (punctuation, CR or LF). The same subtraction moves from characters to punctuation there. So `CountBlockAvx512` has to test both `kPunctCrFlag` and `kLineFlag`. The SSE2 and AVX2 classifiers need LF in their masks, and the AVX2 nibble table needs LF in its low-nibble entry. The scalar loop needs an explicit LF branch that counts punctuation unless it follows a CR. The header comment describing the rules should say that tab and the other controls stay characters and that a line end counts once in every style.

Tests should pin down several cases: a lone LF counts as one punctuation; CR LF counts as one; CR alone counts as one; LF LF counts two; CR CR LF counts two. A CR ending one piece and an LF starting the next must still count once, which exercises the carried `crBefore` and `afterCr` state. A 0x0A in trail position after a GBK lead must not count. The scalar, SSE2, AVX2 and AVX-512 paths should produce identical totals on random inputs split at random points.